While a split runs, the main window stops answering. It does not repaint, and Windows may mark it as not responding. A program that sends it a message, such as a query for the status text or the log-off query, waits until the split ends. Keys typed during the split also stay queued, so a Space or Enter pressed on Split can answer the next overwrite or error box before the user has seen it. The window should stay alive for the whole split, including the log. Input made meanwhile should act on nothing, and the tray's click should still take effect once the split is over.

Today the split runs inside the handler that started it, and messages are only retrieved when a message box runs its own modal loop. StepProgress only hands the bar a new position, at most once per ProgressPaceMs unless the last step is reached. It never lets the window take a message. So between boxes, nothing repaints and nothing answers a message another program sends. Keys and clicks pile up in the queue, and the first MessageBoxA that comes up, through ShowMessage, AskYesNo or KeepsExistingFile, takes them as answers. That is the real harm: the box is answered by a keystroke made before it existed.

I could move the split to a worker thread, but the split reads and writes AppState and calls the box helpers directly, so that would be a much larger rework. The cheaper fix is to retrieve messages from inside the split at regular points. The rules for that pumping belong with the SplitRunning guard in the window code. That is where keys and mouse input are dropped, the tray's clicks are held, WM_QUIT is re-posted and the end of the session is refused. This helper file should not know about any of that. So I give it a function pointer, BusyMessagePump, set through SetBusyMessagePump while a split runs and NULL otherwise, and call it when it is set. Outside a split, every box behaves exactly as before.

The calls go in two places. First, a single Box helper that ShowMessage, AskYesNo and KeepsExistingFile all use. It pumps before MessageBoxA, so any queued input is dropped before the box can see it. Second, a ShowProgress helper that sets the bar's position and then pumps. StepProgress calls it on the same condition as before, now written positively. SetProgressRange calls it too, so each phase starts on a window that answers. StartProgress must show the bar before it sets the range, or that first pump would paint a hidden bar. A phase with long chunks and few steps still needs a heartbeat, so KeepWindowAlive pumps once per pace interval. WritePiece calls it after each whole chunk.

On edge cases, the pace test uses an unsigned DWORD difference, so a GetTickCount wrap still works. The pump runs with ProgressBar NULL as well, since each send is guarded on its own. A re-entrant Split command is impossible because the guard acts on nothing but Help and About. Keys are dropped as they arrive rather than replayed, so they cannot start a second split.

The test should type Space and Enter on the Split button and post a tray click. It should hide the window and run a split with a log over an existing log file. A helper thread should keep reading the status pane with a timeout and must see "writing log file...". When the overwrite box appears, no key may be waiting in the queue, and WM_QUERYENDSESSION must return FALSE. Afterward, the tray click has shown the window again, only one set of pieces and one log exist, and the end of the session saves and quits as Exit does.